The item screen's save and delete routines, the field checks and the screen's key handling pass their outcome through a writable small-integer argument: 9 means stop, 0 means carry on, and some routines leave the value alone. Every caller has to declare and zero a variable, remember the magic 9, and trust that nothing left a stale value in it. The checks on other screens work the same way. I want each of these routines to give its outcome back directly, as a named pass/stop result that keeps the design's stop code, with no change in behaviour.

Today saveItem, deleteItem and the file-local tellConflict take an Int16& and write 9 on any failure. On success they write nothing. A caller such as runCommand or handleScreenKey declares Int16 result = 0, and handleScreenKey then tests result == 9. deleteItem itself runs checkAllFields into the same variable and then tests result != 0 before forcing 9. The outcome therefore depends on what the caller put in the variable, and the convention has to be read from comments. I am replacing it with a scoped enum CheckResult whose values are Passed = 0 and Stop = 9. That keeps the design's stop code attached to the name, and the routines return it.

I prefer returning the value over keeping a reference to a typed enum. Only the routines that accumulate a status across several lookups keep a reference, probably just showClassName, which "leaves status as it was" when a name is found. saveItem now returns Passed after commitTransaction. Its generic catch returns Stop after the rollback and message. The conflict catch returns what tellConflict returns, and that is always Stop after the rollback and warning.

deleteItem needs care. If the operator answers Cancel to the delete question, the old code left result untouched, so the caller saw 0. It must now return Passed. The conflict path still calls leaveEntry and reloadItemList after tellConflict. Both catch blocks then fall through to a single return Stop at the end. The old result != 0 test becomes == Stop, and that is equivalent because there are only two values. confirmAndSave starts from Stop, so any answer other than Yes stops. Only a Yes takes saveItem's result, and the screen reset still runs either way.

Many other places have to move with this. The header declarations change for the checks, for searchItem, showFirstListRow and showFoundRow. The framework's virtual checkField now returns Passed by default, every screen that overrides it has to change, and the password dialog's loops as well. Tests should cover these points. A successful save gives Passed and a failed save gives Stop. A conflict on save or delete gives Stop with the conflict message, and a delete conflict also leaves the entry and reloads the list. Cancelling a delete gives Passed. A failing checkAllFields stops confirmAndSave and deleteItem before any question is asked.